The Windows entry point builds the program without passing any options, unlike the other front ends, which read command-line options first. It should go through the same option-reading step and honour an early exit status, so every front end starts the program the same way.

Right now WinMain sets up common controls, creates a Win32WindowSystem, and constructs quorvel::Program from the window system alone. The Program constructor probably now takes an options object alongside the window system, so this call site has to supply one. Windows takes no arguments, so there is nothing to parse. Still, I want it to follow the same path as the other front ends: build a ProgramOptions, call ReadCommandLine with an empty argument list, and return the status if one comes back. I'm assuming ReadCommandLine returns an optional exit code, which is how it's used here.

I could build a default ProgramOptions and skip the call, but then Windows would quietly drift from the others if options are ever added. A short comment explains why we call it with no arguments. A test should confirm that an empty argument list gives no status and leaves default options, so the window still loads and shows.